Right now "Salir" in the main window's file menu is bound to Ctrl+X, the same key as "Cortar". If you press it when no text field has the focus, the program closes. Closing the main window also throws away any sale or purchase that was being entered but not stored, and gives no warning. Exiting should have a key of its own that cannot be confused with Cut. When there is pending work, the program should ask before it closes and should name the windows that hold that work.

At the moment, buildFileMenu gives the "A8" Salir command Ctrl+X and relies on the focused text field catching that key first. Outside a field, the same key reaches QWidget::close. closeEvent then calls m_dispatcher->closeAll, closes TDataModule1, and accepts the event with no check at all. One slip therefore ends the session and drops whatever is half-entered in the MDI children. I am moving Salir to Ctrl+Q so that Ctrl+X means only Cortar, and I am rewriting the comment to say so.

For the guard, the main window shouldn't need to know how each child decides whether it is dirty. I am adding a small UnsavedWork interface with holdsUnsavedWork. TFVentas reports unsaved work when it isn't held, isn't a found sale, and m_Vec1 has rows. PurchasePanel reports it when it is in State::Entering with rows in m_VecDP. A private windowsWithUnsavedWork walks m_area->subWindowList, does a dynamic_cast on each widget, and collects the window titles. Children that don't implement the interface are simply skipped. If the list is not empty, closeEvent asks through MessageSeam::current().question and lists the titles. If the user says no, the event is ignored and the method returns before closeAll runs, so nothing gets torn down. Routing the question through the seam lets tests answer it.

Tests should check four things. Ctrl+Q triggers A8, and Ctrl+X no longer does. A close with no dirty windows goes through without asking. A close with a dirty sale asks, names that window, and leaves everything open when the answer is no. A "yes" answer closes as before. Because the prompt text is in Spanish, I am also loading Qt's Spanish translations at startup so the standard buttons match.